The calibration field catalogue still carries a spinner number and a label index for each field, including odd swaps and reversed runs, and the editor decides from the spinner number which fields get a spin button. We want each field described by its on-screen order instead, and every field to get a spin button.

Right now `FieldEditor` makes a `SpinButton` only when `info.spinner != 0`, and sizes it with `spinnerMax()`, which is 0 for no spinner and `memberMax()` otherwise. The spinner numbers double as the on-screen order within each page, and the `label` indices need special cases: fields 5 and 6 swap labels, and one read-only group runs its labels in reverse. None of that describes the field itself. I am replacing both with a single `screenOrder`, 1..50 for editable fields and 0 for read-only ones. The editor then no longer depends on spinner numbers: every edit gets a button named `spinButton_<index>` with `memberMax()` as its top, 0xFF or 0xFFFF.

Read-only fields now get a spin button too. They are never shown, but I should check that a button on a read-only edit cannot change its value. Anything else that reads `label`, `spinner` or `spinnerMax()` has to move to `screenOrder` or drop the use. The catalogue test rows lose the label and spinner columns and gain the screen order. An editor test should check that each field index has its spin button and that the button's maximum matches the member size.